The favorites module's public interface carries two helpers, PageItemName and CaretValue, that add little. PageItemName only forwards to PageTitle, and CaretValue is probably used only by a test assertion. Remove them so the interface lists only real operations. Keep how AddPages names new items unchanged and keep that naming documented.

PageItemName is a one-line wrapper that returns PageTitle(title, url, nameMax) unchanged. Its only real caller here is AddPages. CaretValue looks up the caret record and returns its Value, or an empty string if the record is null or is a folder. The one use I know of is an EXPECT_EQ in the PagesGoAfterTheCaretInTabOrder test, but I still need to search the project for other callers before deleting anything. I could keep PageItemName as a documented alias. However, that adds a second name for the same behaviour, so I'll have AddPages call PageTitle directly instead.

PageItemName's header comment was the only place the naming rule was written down: use the title, else the name derived from the address, else "No Title", then shorten to `nameMax` characters ("ToolItemNameMax"). I'll move that rule into the comment on AddPages so it stays documented. In the test, I'll drop the CaretValue assertion. The check that the caret ends on the last added item stays, and so do the expected rows, including the "No Title" fallback. Those rows already pin down the naming behaviour.